Every file replacement forces its contents to disk, even for the page address file, which only has to last for the current run. That sync is wasted cost on a per-run file. Callers should be able to say when a file only needs to last this run, and then skip the sync.

Right now replace_file writes to a mkostemp temporary, always calls fsync, closes it, and renames it over the target. The fsync exists so the contents survive a crash. The page address written by write_page_address only matters while this process runs, so making it durable is wasted. I want callers to state the lifetime explicitly, kCrash or kThisRun, and not have a flag hidden as a default. That way each call site has to decide, and the durable path stays the normal one. With kThisRun only the fsync is skipped. The write, the close check, the rename and the cleanup on failure all stay as they are, so the file is still replaced whole with no partial write.

Every caller needs the new argument. write_page_address passes kThisRun. The other callers probably want kCrash, but each one still needs a look. In the test, I loop the existing replace-file test over both lifetimes. It should check that the final content is "short", the mode is 0600, and only one entry is left in the directory, so no temporary is left behind either way.